Keeping answers in the archive holds up the run. Every fetched window's answer is written to the archive on the spot, one at a time, by the thread that fetches or merges, so a slow disk or a busy database stalls fetching. The body is gathered from what the merge stores, which ties keeping to the merge's order and to a single window at a time. I want each window's answer kept whole, whatever its turn in the merge, with the writing done off the run's path. Memory must stay bounded, and everything must be written before the run reports it is done.

Today `GatheringStore` wraps the real `AnswerStore`. Its `begin`, `store`, `finish` and `discard` forward to the real store and feed one shared `PackedBody` as pieces pass through. `RunArchive::keep` takes a raw `const PackedBody*` and calls `archive_->keep` directly, then `tell()`, on whichever thread calls it. So there is one gathered body for the whole run, filled only as the merge stores pieces. The database write happens inline, one answer per call. In a parallel run this serialises keeping behind the merge and puts sqlite latency on the critical path.

I move gathering to the attempt. `RunArchive::gatherer()` hands out a fresh `PackedBody` charged against a shared `held_` budget, or null when there is no archive. `AttemptBody` feeds each piece it accepts into that body and resets it in `takeBack`, so a failed or discarded attempt leaves nothing behind. `keep` now takes ownership through a `unique_ptr`. It calls `finish()` on the body and drops it unless `whole()` holds, because a body cut short by the budget or by an error must not reach the archive. It then hands the body to an `ArchiveWriter` rather than writing it. The `GatheringStore` wrapper goes away, and callers use the plain store.

`ArchiveWriter::hand` pushes onto a deque under a mutex and starts the worker thread lazily on first use. It blocks while the queue is full, meaning at least `kWriterQueue` items or at least `kArchiveQueued` compressed bytes queued. It always admits an item when the queue is empty, so a single large body can never wait forever. The worker swaps out everything waiting, drops the lock, and writes the batch with one `keepAll` call. It then subtracts the batch's compressed bytes and notifies, which wakes any blocked producer. I prefer batching over one write per item because a batch can go in one transaction, and swapping the deque keeps the lock short. A pool or per-window writers would only contend on the same database.

`ArchiveWriter::finish` sets `ending_`, wakes the worker, joins it, and clears the flag so the writer can be reused. The worker returns only when the queue is empty and ending is set, so every queued item is written before the join returns. `RunArchive::finish` runs that and then `tell()`, so whatever `tell` reports comes out after the last write rather than per keep. `serve` and `closedKept` now take the current time themselves and pass it to `isClosed`, presumably because that function now takes it as an argument. The time is floored to seconds to match `UtcSeconds`.

Other places must follow. The run has to call `RunArchive::finish` before the summary and on every exit path, errors included. I still need to check that the writer is finished before the archive it points at is destroyed. `Plan::keep` must take the gathered body from the attempt. The sequential and parallel runners must pass `gatherer()` into their bodies. The archive itself needs `keepAll` and a `ToKeep` that borrows key, status, body and time.

Tests should pin down several things. A parallel run archives every counted window with the right status and body, whatever the merge order. A taken-back attempt or a body over the budget is not kept. `finish` returns only after everything handed is readable from the archive. A producer blocks once the queue bound is reached and resumes after a batch is written, while a lone oversized body still passes. A run with no archive never starts the thread.